When writing a PDF fails at the end of the document, the error shown to the user is Qt's raw device error text, usually in English. The other file operations are moving to the program's own wording of failure reasons. PDF export should report its write failures in that same user-facing wording, so messages stay consistent.

In EndDoc, after saving the document to bytes, the code seeks FStream back to 0 and writes the whole buffer. If either step fails, it throws PdfError with FStream->errorString(), which is Qt's own text. Elsewhere, such as the export file's fail path and the data conversion, the same kind of failure is now reported through fileReason, which gives the system's reason or the kind of operation that failed, in the program's words. FStream is a plain QIODevice, though, and fileReason takes a QFileDevice.

So I will qobject_cast FStream to const QFileDevice*. When it is a file, the message comes from fileReason. Otherwise, for example with an in-memory buffer, it falls back to errorString, since there is nothing better to report. This needs the QFileDevice include and the new header. The rest of the failure path stays as it is. A test should check that a failed write to a real file device throws PdfError carrying fileReason's text, and that a non-file device still carries errorString.